The purchase-lines data store reads every query result by column position: the article row, the proposed cost, supplier prices, currency conversions, taxes, supplier lists, registry values and the local currency. If anyone reorders, adds or aliases a column in one of these SELECTs, the code quietly reads the wrong value and gives wrong prices, taxes or article data, with no error. Reads should follow the column name wherever the query controls that name, so the SQL and the code can't drift apart silently. Long batch reads must not get slower for it.

Right now every read in this store goes through a number. ArticuloDe takes a callable and asks it for fields 0 through 9. The article id is at index 9, after clave, nombre and the rest. That order only works because SqlArticuloDonde happens to list its columns that way. BuscaClave, ProveedoresDe, PrecioProveedor, CostoPropuesto, Registro and costosEnMoneda each take column 0. The batch loops in ConviertePrecios, ImpuestosDe, precargaProcedimientos and precargaProveedores read pairs at 0 and 1. Nothing connects these numbers to the SQL text. Editing a query can shift a value into the wrong field, and the only sign would be a wrong total.

I'll switch to reading by name. The single-row results from unaFila can be indexed by a QString, and Query::campo takes a name too. So for one-off reads I simply name the column: ARTICULO_ID, PROVEEDOR_ID, PRECIO_UNITARIO, VALOR, MONEDA_ID. The cost query is a problem. Its only output is an IIF expression with no stable name, so I'll alias it AS COSTO in qCosto_ and read it under that name. For PrecioProveedor and CostoPropuesto I'll restructure slightly: first return an empty Dinero when there's no row, then check the named field for null. That keeps the old behaviour, where a missing row or a NULL both give Dinero().

The loops need more care. Looking a name up for every row of every batch adds needless cost, and a document can bring many articles. So I'll resolve each column index once, after exec() and before the fetch loop, using indiceCampo, then read by that int inside the loop. CmpDetalleStore::Lineas is doing the same with indicesCampos. For articles I want one list of names shared by two paths. Articulo reads a single row by name. precargaArticulos resolves the whole list to indices once per batch. An enum of positions into that name list keeps ArticuloDe's body readable (campo(aId) and so on). The single-row caller maps the enum to a name, and the batch caller maps it to a resolved index. ArticuloDe itself stays a template over the callable, so both callers still share it.

Two reads stay positional on purpose. Descuento reads the first output of GET_DSCTO_ART_CM, and TotalDocumento reads the 14th output of the totals procedure. Those are stored procedures owned by the ERP, and this code can't depend on their output names across ERP versions; only their positions are fixed. I'll put a comment on each saying so, so nobody "fixes" them later. The batched discount query in precargaProcedimientos is a different case. It's our own SQL with I and DSCTO columns, so it can go by name.

The names must actually match what the SQL returns. qConvierte_ and qPrecios_ have to expose I and PRECIO. qImpuestos_ needs ARTICULO_ID and IMPUESTO. qProveedoresDe_ needs ARTICULO_ID and PROVEEDOR_ID, and qArticulos_ needs every name in the article list. I still need to check each of those SQL strings. If a column is computed or aliased differently, I'll add an alias or adjust the name. I also need to confirm how indiceCampo and the name lookup behave when a name is missing, whether they throw or return a sentinel. A typo should fail loudly, not read column 0.

Tests should run each lookup against a real or fixture database. For an article, check that the id comes from ARTICULO_ID and not CLAVE. CostoPropuesto should return the converted value when the currencies differ and Dinero() when the result is NULL. Batch reads of prices, discounts, taxes and suppliers should land on the right article through the I index. A test that reorders a query's columns and gets the same results would pin down the whole point of the change.